Saving a user's authorizations in this screen leaves no record of what changed. The same goes for copying one user's grants onto another, and for saving a group's assignment elsewhere. An administrator cannot later tell who gained or lost which tasks, or through which route. Each of these saves should leave an audit trail. The trail should compare what the affected users had before the save with what they have after it, and note where the change came from.

Today Actualizar_Datos opens a data::SaveTransaction on db.gCnn, calls GrabaUsuario and commits. CopiaPermisos opens its own transaction, copies the source's grants, calls Actualizar_Datos, throws FallaDeGrabacion if grabado_ is false, and commits. Neither path writes anything that says what the save changed. The group save in the other form has the same gap. My plan is a recorder object that snapshots the affected users when it is constructed, inside the transaction and before any writes. A Graba call just before Commit then writes the before/after difference, tagged with an origin: "PANTALLA" for this screen, "COPIA" for a copy, "GRUPO" for the group form.

I use an explicit Graba call rather than writing the trail from a destructor. That way an exception before Commit (a failed GrabaUsuario, or the FallaDeGrabacion throw) never reaches Graba. The rollback then discards everything together, and no trail is left for changes that were never saved. A copy runs Actualizar_Datos inside its own transaction, so that inner save presumably also builds a recorder and writes a "PANTALLA" entry alongside the "COPIA" one. I need to check how nested snapshots interact, and whether this doubles entries. The comment about a group's members suggests the recorder expands a group into its members, which I still need to confirm. Tests should cover a plain save, a copy, a self-copy (no net change), and a failed save that leaves no trail.